Some test case tables put a case's name and its lambda on the same line. Where the lambda is long, the line runs past the column limit and the case is hard to read. These entries should be laid out the way the project formatter wants, with no change to what the tests check.

In the ComposeView test, the cases array pairs a `what` description with a `between` function. Two entries, "a cell drawn on the board" and "words drawn on the view", put the description and a one-statement SetPixel lambda on one line that is too long. The multi-line entries, "a pause and its end" and "the bomb over", open their lambda body on the same line as the description, which differs from how a formatter lays out a braced initializer that spans lines. The fix is to break each entry after the description string and start the lambda on its own line, aligned under the description string. The short single-line entries in the Damage table stay as they are.

This is layout only. The lambda bodies, the order of the cases and the checks all stay the same. The Damage table has the same problem, so I apply the same layout there for consistency. It probably makes sense to run the formatter over both files rather than editing by hand, so the result matches the configured style. No new test is needed. The existing cases should still build and pass unchanged.